When the output folder cannot be created, the app shows only a generic "cannot create output folder" message, both in the dialog and when an unattended run ends. That message does not say which folder failed or why. Users get no clue whether the drive is read-only, full, or denied. The message should name the folder and give the system's reason, so the cause can be fixed without guessing.

In ValidateOutputDirectory, once the user agrees to create a missing folder, a failing CreateDirectoryPath passes the bare kCannotCreateOutputFolderText to EndUnattendedRun in silent mode, or to ShowAppMessage otherwise. The same constant is used when the path already exists as a file rather than a directory. Neither branch carries the folder path or an error reason, and the exit code stays kExitOutputFolder. I want to build one composed string from the base text, folder.c_str() and plat::SystemErrorText. Building it once before the silent/interactive split means both paths report the same thing. A shared formatting helper is better than gluing strings at each call site, because other failure messages will probably want the same shape.

For the create failure I read errno. That only works if CreateDirectoryPath leaves errno set from the failing system call, and I still need to check that nothing in between overwrites it. For the existing-file case there was no failing call, so I pass ENOTDIR, which states the real cause. It needs <cerrno> and the new FailureText header. A test should check that both branches produce text with the folder path and the errno-derived reason, in both silent and interactive modes. It should also confirm the exit code is still kExitOutputFolder.